Test log captures in this suite drop the "CV" logger when they finish. Any later test that expects a "CV" logger then finds none, or has to set one up again itself. Captures should put back whatever logger was registered before them, so tests stay independent of the order they run in.

Today the enroll test's LogCapture drops "CV", registers its own logger writing to an ostringstream, and drops "CV" again in its destructor. Whatever logger was there before, for example one set up by the test environment, is gone for the rest of the process. The other capture helpers do the same, and some tests call InitCvLogger in SetUp only to make up for this. The cleaner fix is one helper, LoggerSwap, that keeps the replaced loggers and registers them again when it is destroyed. LogCapture then hands its logger to swap_.Replace and needs no destructor.

Member order matters. The swap has to be declared after stream_ so it is destroyed first. Otherwise the capturing logger would still be registered while its stream is already gone. The test should check that after a capture ends, spdlog::get("CV") returns the same pointer it did before.